When a usage page shows a message box (for example an alert saying the quota is used up) and the user leaves it open for a while, the program wrongly treats the page as stuck and gives up on it. The message should stay up for as long as the user needs. When the user closes it, the page's script should go on, and the usage page should still be shown.

The engine liveness check asks the page a question at an interval. If no answer comes within the wait limit, it concludes the web process is hung. While a JavaScript alert is open, the page's script is blocked waiting for the user, so it cannot answer. The check then fires and the page is abandoned even though nothing is wrong. The fix probably belongs in the liveness logic: while a script dialog is showing, missed answers should not count, or the timer should pause. I prefer that to simply raising the wait limit, which would only move the failure later and weaken real hang detection. The existing test where the page's process ends while its message waits has to keep passing, so a dead process still has to be told apart from a paused script.

The test should pin down the user-visible outcome. It opens an alert and pumps the loop for EngineLiveness::kWaitLimit plus 5000 ms, which covers the wait, the question's interval and one turn of the loop. It then checks the dialog text still contains "Kuota habis!". After Return, it checks the script reports "closed" and the usage page is still shown. The test reads kWaitLimit through std::chrono, so it needs chrono and the EngineLiveness header. That way the test tracks the constant if the constant changes.